The "Catalyst outlet:" line prints, for each time step, a conversion x and an outlet temperature. Today that x is the blend fraction of the pass whose temperature is printed, which is one iteration behind the iteration's own best estimate. When conversion is limited by temperature, the line should show the next x that the secant step proposes (after clamping), beside the temperature of the current blend. Readers then see where the iteration ends up. The test should check this.

In catmod_outlet_state, each pass blends the composition at x_pass and computes t_K. It then takes a secant step to a new x, clamped at zero. When the status is kSecantConverged or kSecantLimit, it writes one line per time step and stops. That line passes x_pass, so the reported conversion is the one that produced t_K, not the refined value the secant step has just computed. I want the line to carry x, the proposed and clamped value, and to keep t_K, the temperature of this pass's blend. I will reword the comment to say exactly that, so nobody takes the pair for one consistent state. The other exit, where x stops changing after pass 3, does not print, and I leave it alone.

The test in TemperatureLimitedConversionStopsAtTheLimit currently requires x to equal 1 − fm[CH4]/0.02. That is the blend fraction x_b, and it no longer holds, because the new x is about a step (1.5e-6) away. I will rebuild the blend family from y0 and k.fm. Its equilibrium end is (fm − (1 − x_b)·y0)/x_b, and at x_b it gives back k.fm exactly. For each xx I will solve T with zalthrm_re at the volume's rho and e. I will estimate dT/dx by a central difference of ±1e-4 around x_b. Then I will check x against one Newton step, x_b − (t − 900)/slope, to 1e-8. The test still pins the limit at 900, the rise at t − 700, t against the T of the blend at x_b, t within 0.1% of the limit, and element conservation. A secant step is only close to the Newton step, so the 1e-8 tolerance probably needs a check against real runs.